A saved project does not carry the natural terrain through to mondrel-build. I can turn on the natural terrain in the window and tune its slope, erosion steps and seed, then save the project and build it from the command line. The builder should then write a heightmap identical byte for byte to what "Export Heightmap..." writes in the window. Command-line options such as --seed should override the project's own settings one by one. When the natural terrain is switched off in a project, the builder should go back to the plain resampled grid. This matters because scripted builds have to reproduce what the user saw and exported.

The existing NaturalBuild test proves that the builder's piped output and the core save of the natural terrain produce the same bytes. It also proves that saving as .grd is refused. What it does not cover is a project file. The session now carries a natural-terrain switch and NaturalSettings as part of its state, and they are undoable with it. So the project written by writeProjectFile presumably has to store both, and mondrel-build has to read them back. If it does not, a project saved with natural terrain on builds the ordinary grid. The window and the builder then silently disagree.

I want the test to drive the real path end to end. It opens single_peak.c2d in a SketchSession and presses next three times to reach the grid. It then sets non-default natural settings (slope 0.8, 10 erosion steps, seed 21), switches natural terrain on and writes the project. The session's exportHeightmap at 120x90 in asc is the window's export. Running the builder on the project with --size 120x90 must produce the same bytes. I compare with slurp equality and not per-sample tolerance, because determinism for a given seed is the whole promise.

Overrides need a check of their own. Passing --natural --seed 22 should replace only the seed and keep the project's slope and steps. I verify this by setting seed 22 in the session and re-exporting from the window. If the builder instead fell back to defaults for the other fields, the bytes would differ. The last case turns natural terrain off and resaves the project. The build must then differ from the natural export, which shows the switch itself is persisted and honoured. Otherwise the builder might decide from the presence of settings alone.

Beyond this test, the project file format needs fields for the switch and every setting, and checkNaturalSettings probably has to validate them on load. The builder needs to combine project values with command-line flags. The include of project/projectfile.h is needed here for writeProjectFile. Older projects without these fields should probably load with natural terrain off and default settings, though that is worth confirming separately.